At start-up, every scene's pictures, sounds and music are read and decoded only when that scene's loader asks for them, one scene after another. The wanted outcome is to start reading and decoding all scenes' files early, so each loader finds its files already done. What each loader asks for, and what it gets back, must stay the same.

Right now LoadHiScoreScene builds its AssetRequest list as a local array and hands it straight to RequestSceneAssets. That list lives only inside the loader, so start-up cannot learn which files the high-score table needs, or in what order, without running the loader. To prefetch, the list has to be reachable on its own. I will move it into a function that returns a vector, HiScoreSceneAssets. Keeping a second copy of the file names just for prefetching would drift out of step with the loader. The loader then calls that function and passes data() and size() to RequestSceneAssets, so its requests and their order stay the same.

The title and game scenes get the same split. The header needs the vector and scene_loader includes and a declaration of the new function. Start-up and the test session call the prefetch before the loaders run. A test should check that the loaders still give the same results when prefetching runs first.